A contents file with tens of thousands of records, such as a word list or a book, is read whole every time P is pressed. The window freezes for seconds and the whole file stays in memory. Only the file's first records should be kept, and only its first bytes read. Each limit that bites should be logged once, naming the file, and the texts read before it should be kept. A file that exactly fills a limit should load normally, with no warning.

Today the reader takes the count with ko::readLineInt and then reads record after record with no limit on how many records or bytes it takes. nextLine only limits memory per line: it keeps MAX_TEXT_LENGTH + 1 characters but still reads the rest of the line. A header claiming a huge count, or one endless line, therefore costs as much time as the file is long. I am adding two limits. One is a byte budget that nextLine counts down and stops at, marking the line as not whole. The other is a limit on the number of records. The first line is now read through nextLine as well, so that a giant header line also runs into the budget, and I parse it myself. Capping the record count alone would not be enough, because a single huge line would still be read to its end.

The boundaries are where this can go wrong. A file of exactly the byte budget must not be reported as capped, so nextLine only gives up when the budget is spent and more data follows. Likewise, exactly the maximum number of records must load silently, and one more record must log "only the first N records of file {f} are read".

The table cases should pin these down. There are two record cases, at the limit and one over, built by a helper that writes a header and numbered "word" records. One case has a second text running past the budget: "ok" is kept and the bytes-capped line is logged. One has an overlong first line: nothing is kept and the same line is logged. One file is exactly the budget long: the long text is cut to 78 characters, a missing record is reported on line 4, and no cap is logged. The game-level test separately checks that the file is read once, at start.